Laying out a window with thousands of panes is slow, and the Y axis step search is a large part of the cost. For every candidate step of every pane's axis, the labels are formatted and measured through DrawLabels just to learn how tall they are. For labels that are not rotated, every label is one font row high, so only how many there are matters. The step choice should become much cheaper for unrotated labels. It must still pick exactly the same step, mapped maximum and labels as full measuring does, for fresh axes and for axes that already had a range.

Inside ComputeTicks, the step search calls a predicate for each candidate. The predicate sets m_FirstTick from the step and calls DrawLabels(*dc, font, true). The step is accepted when pixelsPerStep is more than 1.5 times the height that comes back. Each call writes out and measures every label. For unrotated labels that work is wasted, because the height only depends on the label count and the font's row height. With many panes, and many steps tried up to the range of the last step, this adds up.

I plan to add a const helper, CountedLabelHeight, that returns the same value DrawLabels would. It has to copy DrawLabels' early answers exactly: 1 when TickWidth is not positive or MinValue equals MaxValue, 1 when there is no device context, and 0 when CountTicks() is 0. Otherwise it returns the row height of the rotated label font, which it measures once per ComputeTicks call and keeps in a std::optional. The header needs <optional>. My assumption that DrawLabels returns a single row for unrotated labels comes from the layout, and I will check it in DrawLabels before relying on it.

I only use the shortcut when Rotation is 0 and the normalized axis rect is at least 4 high. Measuring in DrawLabels also leaves a label width behind as a side effect. Draw reads that width without measuring again only when the band is too low to measure, so there I keep the real measurement. The test compares an unrotated axis against one rotated by 180, which is still measured but has the same height. It covers fresh ranges on both sides of 10, negative ranges and small ranges, plus ranges that follow an earlier one. It uses band heights from 13 to 603, moves the axis sideways, and expects the same TickWidth, mapped max and formatted labels in every case.